When a SEP arancel cancellation loses its commit answer, the message names only "la cancelación del folio N del alumno X". It does not say whether the folio was a payment or a justification of arancel. The operator needs that to know which record is in doubt.

In CancelarLinea I commit one statement together with its mark. traceCommit carries a single description, "la cancelación del folio %1 del alumno %2", for both TablaArancel::Pagos and justifications. Folios in the two tables are separate records, so a lost-answer message built from that text is ambiguous. I'll choose the wording from t: "la cancelación del pago de arancel folio …" for Pagos, and "la cancelación de la justificación de arancel folio …" otherwise. Folio and credential are filled in as before.

While I'm here I'll spell out every field of the traceCommit initializer (lookups, found, value as std::nullopt, result), as the other cancellation sites do. The hallada/affected check stays as it is. The existing lost-answer test in CancelacionSEPTest compares the exact text, so it has to expect the new wording for each table parameter. That pins down that each table produces its own message.